The forms each keep their game-rules object under a different member name: the tic-tac-toe form calls it Board, the word-scramble form calls it game, the matching form calls it Game. Anyone moving between forms, or writing tests that reach into a form, has to remember which name goes with which form. That slows reading, makes the test code uneven, and invites mistakes when a pattern is copied from one form to another. The wanted outcome is one shared, predictable name for this member on every form, with the game behaviour left exactly as it is.

In the tic-tac-toe form (Form9), the TicTacToeBoard instance is the member Board. The form calls it for nearly everything it does. applyDesignState resets it to the design and clears the counters. showSquares reads captions and taken squares. showTurn reads the turn caption. showCounters reads win counts. Command2_Click starts a game, DealTopics deals topics, and SSPanel1_Click and questionOpen use CurrentSquare. drawQuestion reads the square's caption to find its topic. CheckAnswer and Command4_Click take squares, pass turns and bump MoveCount. CheckForWinner asks the board for its result, and ResetGameState zeroes MoveCount. Meanwhile Form6 holds its logic in game and Form3 in Game. Nothing here is broken. The trouble is that the same role has three names.

The need is a single convention. I'm settling on m_logic for every form's logic object. The m_ prefix marks it as a member. "logic" describes its role no matter which game class sits behind it, whether TicTacToeBoard, MatchingGame or the word game. Keeping Board would have been the least churn for this file. But "board" only fits tic-tac-toe, and reusing game or Game would keep the capital-letter clash between forms. One neutral name applied everywhere is the only choice that actually removes the inconsistency.

The change is a pure rename. The type stays TicTacToeBoard, and every static reference such as TicTacToeBoard::MarkX, TicTacToeBoard::topicCaption, TicTacToeBoard::PlayerXWins and TicTacToeBoard::CheckResult keeps the class name, because only the member is renamed. I have to catch every use, including the ones that index the panel arrays with CurrentSquare, the two increments of MoveCount, and the nested call inside topicOfCaption. In drawQuestion, the topic declaration gets longer with the new name, so I'll re-wrap it to the formatter's preferred layout. The ternary itself, ComputerTopic for the computer topic and otherwise the topic from the square's caption, stays the same.

Order of operations must not move. In CheckAnswer the correct branch increments MoveCount before takeSquare. In Command4_Click, takeSquare and the display updates come before the increment. Both orders stay exactly as they are, and a rename gives no excuse to tidy them.

Beyond this file, the header declaring the member needs the new name. The form tests that poke at w->Board.setCaption must switch to w->m_logic, as must Form6's uses of game and Form3's uses of Game and their headers. The compiler will catch any reference I miss, since the old names stop existing. Still, I'll search for stray mentions in comments or in test helpers that go through templates or QObject lookups.

For tests, the existing Form9 tests already pin the behaviour. Setting a square to the Bible topic, clicking it over several rounds and checking the questions asked must still pass unchanged apart from the member name. That shows the topic lookup through the caption still drives question selection. I'd also want a quick game run-through, answering correctly and incorrectly, to confirm that turns pass, squares are taken, counters update and the winner check still fires. Nothing should differ from before.